Downloads that the web view starts by itself, such as a link with a download attribute or a file it cannot display, are not handled in windows built here. The comment claims a download handler covers them, but none is set. Those downloads should land in the download folder like other downloads.

Right now build_window sets a focused flag when needed and a navigation_handler that allows every navigation. Step 16's comment says web-view-initiated downloads "come with the download handler", but nothing assigns settings.download_handler. Whatever the platform does by default therefore decides what happens to them, and it is probably not our download folder. The fix is to assign a lambda that forwards the window and the platform::DownloadEvent to handle_download_event from app/invoke/download_event.hpp. Because it takes webview.app() from the window passed in, the lambda captures nothing, so it doesn't hold on to the AppHandle given to build_window. I'm reusing the existing event handler, not writing new logic here, so these downloads end up where the app's other downloads go. The comment gets rewritten to describe the real behaviour.

The handler's return value goes back to the platform. I still need to check what it means, whether it accepts, cancels or redirects the download, and that handle_download_event's signature matches what download_handler expects. Window is also gaining a cookies(url) accessor forwarding to the backend, probably so downloads can carry the page's session. A test should build a window, trigger a web-view download, and confirm the file reaches the download folder and navigation stays permitted.